When the time-course command runs as one of several shards, each shard holds only some of the wells. It should not leave a plate-wide time-course table in the shared output directory. A table built from part of the wells would look complete, and the other shard would overwrite it.

The sharded ImageXpress case in this test runs the series as "1-of-2" and "2-of-2" into one shards directory. It checks that each run reports "records of a part of the wells". It checks that no per-time-point plate table such as TimePoint_1/P1_Vembrel.csv appears. It also checks that each shard's manifest sits beside the other's and names its own well (A01 or C07). The plate-level time-course table, P1_Vembrel_timecourse.csv, has no such guard in the test, and it is probably still written by every shard. Whichever shard finishes last would then leave its partial view of the plate under a name that reads as the full plate.

I prefer suppressing that table under sharding to giving it a per-shard name. That matches how the per-time-point plate table is already handled, and the manifests already carry what each shard covered. The writer that emits the time-course table needs the same sharded-run check the per-time-point table uses. I still need to confirm where that check lives. Unsharded runs must keep producing the table. The test should pin down that the file is absent after both shards have run.